The simulator serves a line of KORVEX88 modules on a pseudo-terminal pair, but only the tool on the link can see the traffic. A second program cannot listen in, and nothing keeps a log of the exchange afterwards. That makes it hard to debug a tool against the simulator, or to check which replies a fault spoilt. The wanted result has two parts. Users can attach one or more listeners that hear every byte on the line, and they can have every frame written to a file with its time, direction and any fault. At shutdown the simulator reports any bytes a listener wrote back.

Today main builds the PtyLine from options.link, modules, faults, seed and baud. It starts the line and serves until a signal, then stops it and prints CountsText(line.counts()). The new options parser gives me options.taps, a vector of paths, and options.record, a file path. PtyLine gains Options::tapPaths and bytesWrittenToTaps(), and there is a new overload of CountsText that takes the tap count and the tap byte total. In main I only need to wire these together: pass tapPaths into the Options, and open the record file before start().

For the record I use the line's existing onRequest and onReplyWritten hooks rather than parsing the tap stream again. Those hooks give whole Exchanges with a timestamp, and on replies the fault, so each line carries the fault name from FaultName(*e.fault) or nullptr. RecordLine does the formatting from microseconds since a start time taken in main. The ofstream is written only from the line's thread. That is fine as long as I close it only after line.stop(), so the order matters. If the file cannot be opened, I report it and return 1 before starting, so no stray link is left behind. If no record path is given, I register no callbacks at all.

At the end I read bytesWrittenToTaps() after stop(). When taps exist I also print the total on standard error, as the help text promises. Then I pass taps.size() and the byte total to CountsText. A test should check three things: the record's lines for a request and a faulted reply, that a bad record path exits 1, and that the final counts line includes tap bytes only when taps are given.